When a routing table in the configuration has no Item element at all, or when two Items cover the same unit id so that the later one silently replaces the earlier one, the loader says little or nothing useful. Users get no warning that some requests will never reach a south port, or that an item they wrote can never match. I want a warning for each case that names the source line, so the mistake is easy to find in the file.

Right now table_cerate logs only "no item config under table" when Items is missing, and this does not say what that means for routing. In the item loop, every item that item_cerate produces is stored by node_id_req. For a non-zero id, the comment says a later item for the same req id replaces it. Nothing records that this replacement happened. One element can expand into several items, so one element can override several earlier ones, and the user never learns about it. The load code elsewhere is starting to report source lines, so I can do the same here: tw_conf_node_line gives each element's line, and a plat_log_source_line scope tags the log lines made while that element is handled.

I keep a per-table array of source lines indexed by node_id_req, with 0 meaning the slot is unused and slot 0 standing for "*". As each item is made, a non-zero entry means an earlier item is being replaced. I collect those earlier lines once per element, without repeats, and after the element's items are stored I warn once per replaced line. The warning quotes the element's node_id_req attribute, defaulting to "*". This way one range that covers many ids of a single earlier item gives one warning, not dozens. I also add a level-4 line for a table with no Item, saying no request routed through it reaches a south port. Tests should pin down these cases: two items with the same id report the first one's line; one element overlapping several earlier items reports each of them once; a repeated "*" is reported; and a table with no Item gets its warning.